Each engine fuzz target builds its own copy of the same process-wide setup: peer, clock, tick, operator, link state, and a socket link aimed at the loopback peer. Each also repeats its own per-input reset, and the targets do it inconsistently. Some never clear the second tick or the reopen hook, and some don't settle at the end. Because of this, state from one input can leak into the next. The setup and the reset should live in one shared place and behave identically in every target.

Right now the bootloader, read/write, reply-flood and gateway targets each declare a local Rig holding the same peer, FeedClock, MainTick, FuzzOperator, LinkState and SocketLink. Most of them also point ConnParams at 127.0.0.1 and the peer's port in their constructor. The per-input reset varies by target. The connected targets call Collect, Restart(nullptr), reopen the socket or abort, Settle, and RxFlush. The gateway target only collects and restarts. Cleanup at the end varies too: the bootloader clears the second tick, read/write clears SetOnReopen, and only the gateway target settles. A hook or pending event left behind by one input can therefore change how the next input runs.

I'll put a base Rig in the shared fuzz header, with the loopback ConnParams in its constructor, and have each target that needs more derive from it and add its own parts, while the flood target uses it as it is. The reset becomes a non-copyable RAII object, OneInput. Its constructor does the full start-up, including clearing the tick and the reopen hook. It opens the link only when asked (Link::Connected), because the gateway target never uses the data bridge. Its destructor clears both hooks, restarts the clock with no chunks, and settles. It has to be declared before the target's per-input objects so that those objects are destroyed first. The flood target passes null chunks because it hands its bytes over itself. A sound test is to run two inputs back to back and check that no hook or ring bytes carry over.